Several source and test files have drifted from the project's clang-format style. Long assertions run past the column limit, trailing comments in struct members and declarations are not aligned, and initializer tables are laid out by hand. As a result, any later run of the formatter reformats unrelated lines, which adds noise to real changes and makes them harder to review. I want these files brought to exactly what the formatter produces, with no change in behaviour. In particular, the frequency-text test must keep the same cases in the same order.

The frequency-text test in this file builds a `cases` array of `Case` records. Each record pairs a typed string with the expected normalised text, or with nullptr when the input must be rejected. The test then loops over the array and calls `NormaliseFrequencyText` on a copy of each input. The array is currently written one entry per line, with a comment on some entries. The formatter would not leave it that way: it packs the brace initializer into aligned columns, several entries to a line. So the file is not stable under the project's formatting, and the next formatting run touches it.

The same drift shows up elsewhere, and I intend to fix it in the same pass. One test's assertions on load-problem messages run past the limit and need wrapping. The member comments in `TunerRecord` and `TunerState` are misaligned, as are the comments on the panel-text declarations. A hex-digit case table is packed to a different width. Some calls in the folder tests that take lambdas or long `Case` lists are over-long or wrapped differently from the formatter's output.

I could keep the one-per-line table by fencing it with a formatting-off guard. That has a real appeal here, because several trailing comments explain a single entry, such as "after three digits" or "the nearest hundredth". Once the table is packed, a comment lands on a line with two or three entries. For example, "after three digits" ends up beside 875, 8750 and 1079, and it really explains 1079. I still prefer to accept the formatter's output rather than add exceptions. Guards spread, and the aim is for a plain formatter run to leave every file unchanged. The comments stay at the end of the line whose last entry they describe, which is probably readable enough. If it turns out not to be, rewording a comment later is cheap.

Because this is a layout-only edit, the real risk is an accidental change to the data. I need to make sure that all the same entries survive, including the awkward ones: the input with surrounding spaces, the tab-prefixed one, the empty string, the all-spaces string and the lone ".". Their order must stay the same and every expected result must stay paired with its input. Nothing in the loop or the assertions changes.

No new test is needed. The existing test already pins down the behaviour, and it should pass unchanged once rebuilt. The check that matters is that running the formatter again over the touched files produces no further edits.